This source file doesn't follow the project's formatting style. Several lines run past the configured column limit, including a long condition, a vertex call inside a loop, and a couple of error-message expressions. One helper also packs four statements onto each line. The rest of the codebase is being brought into line with the formatter, so this file should be too. The goal is that running the formatter over the file leaves it unchanged. Behaviour, message texts and vertex order must stay exactly as they are. This matters so that formatting-only noise stops showing up in future reviews.

Right now the file compiles and works, but it isn't in the shape the formatter produces. `FrameQuads` writes its sixteen `glVertex2f` calls four to a line, one line per quad, in the order top band, bottom band, left side, right side. `HeaderSize` tests the read count, the signature and the "IHDR" tag in a single `if` that runs past the column limit. The circle outline in the line-loop branch calls `glVertex2f` with two long casts on one line. The `SDL_SetError` call in the display-wait loop puts both ternary arms on one line. The `Report` call for an unusable picture wraps its string concatenation at a point the formatter wouldn't pick. All of these are layout problems only. The project's other sources are getting the same pass: include sorting, short bodies folded onto one line, and aligned trailing comments.

The cause is simply that this code was written by hand and never run through the formatter. So the fix is to apply the project's formatter configuration to the file and accept its output. I did consider keeping the four-per-line layout in `FrameQuads` by fencing it off from the formatter. That grouping reads nicely as one quad per line. But exceptions like that add up and tend to get out of step with the code around them. The comment above the block already says how the bands and sides are laid out, so one vertex per line loses very little. I'd rather the file be fully formatter-clean.

The main thing to watch is that nothing changes in meaning. In `FrameQuads`, the sixteen vertices have to come out in exactly the same order, because `GL_QUADS` takes them four at a time. Any reordering would warp the frame. In the `Report` call, moving the break must not change the text. The path is still followed by the closing quote, the colon and a space, and then one of the two parenthesised reasons. For the `SDL_SetError` ternary, both message strings have to stay byte-for-byte the same, since a launcher test probably checks for a clear report when there is no display. The `HeaderSize` condition keeps its three checks joined by `||` in the same order, so short-circuiting still stops before the `memcmp` calls whenever the read came up short.

Nothing else in this file needs to change along with it. Other files get the same treatment on their own, and none of them depends on the layout here. I'll make sure not to hand-edit anything the formatter didn't touch. That keeps the change purely mechanical and easy to check by reformatting again.

For verification, running the formatter over the file afterwards should produce no changes, and that's the property worth enforcing from here on. The existing tests should pass unchanged. That includes the one that starts the game with `DISPLAY` and `WAYLAND_DISPLAY` empty, which exercises the no-display message path. A quick visual check of a framed rectangle would confirm the quad vertices still line up.